`zpm library show ID` prints the patch, where it was seen, and the other patches of the same sound. It says nothing about lineage: which patches this one was made from, and which were made from it by editing, varying or crossing. A user tracing how a sound evolved has to work that out by hand. The command should show both directions of lineage in its text output and in its `--json` document, and the help text should say so.

`RunShowPatch` builds two outputs. The JSON path prints the patch and then a `sightings` array, and it closes the whole document right after that array with either `]}` or `\n  ]}`. The text path lists the sightings and then, if `library->Related(id)` returns anything, a "same sound under another name" section. Neither path reports parents or children. I want the lineage rendering to live in a separate output module, `zpm/lineage_output.h`, that exposes a text form and a JSON-members form, both taking the library and the id. That keeps this command small and lets other commands reuse the rendering. The JSON form returns bare members rather than an object, so I can splice it into the existing document.

For that, the sightings array can no longer close the document. It should close only the array, with `]` when empty and `\n  ]` otherwise. Then a comma, the lineage members, and the final `}`. That is the edge case to watch: an empty sightings list must still yield valid JSON with the comma placed correctly. In text, the lineage goes after the sightings and before the related section. The help string gets updated to describe this.

Tests should parse the JSON both with and without sightings, and with and without lineage. They should check that a child lists its parents and a parent lists its children, and that text output order stays sightings, then lineage, then related.